The screen-geometry constants and the screen-size check (cell columns, cell count, block size, padded and pixel value counts) are reached through a `source::` prefix and a using-declaration for `CellWalk` in this parser. They should be usable here without that qualification. This decouples the section parser from the source namespace, so the shared layout definitions can live where both parts of the code use them.

Right now this parser pulls `kScreenCellColumns`, `kScreenCells`, `kScreenBlock`, `kScreenPaddedValues`, `kScreenPixelValues` and `IsScreenSized` out of the `source` namespace. It also has a `using source::CellWalk;` in its anonymous namespace. Those names describe the screen layout, not anything specific to reading sources. They are probably being moved up into `pixolat` itself, or into a shared header, so this file has to drop the `source::` prefix everywhere. `kScreenShape` then fits on one line. `ParseSectionData` still sets `switchAt` to the padded value count for screen-sized data, and caps `storeLimit` at the pixel value count unless the layout is `Charset2x2`. I keep that behaviour unchanged.

The `CellWalk` using-declaration goes too. Either nothing here still needs it, or it becomes visible unqualified once it moves, and I need to check which. I also need to confirm that the definitions really live in a namespace this file reaches, and that nothing local shadows them. Other users of `source::` for these names will need the same edit. This is pure renaming, so the existing parse tests on screen-sized input cover it. In particular, a full-screen bitmap should still stop storing after the pixel bytes and switch to colour maps at the padded offset.